Under words in a row, a count's large files are cut into parts only at blank lines. A file with no blank line nearby stays undivided, so one thread reads it alone. Counts should also split wherever a word ends, except where that would change results.

Today PlanWork decides on its own whether to look for blank lines, from !run.Add.InARow.Single(). That ties the count and the concordance to the same rule. The concordance even rewrites run.Add.InARow around its call, and puts it back afterwards, just to force blank-line cuts when entry.words > 1. With the readers now able to carry the cut rows past a part's end, a count no longer needs blank-line cuts, except when MeasureSegments is set. There the measures follow the order of the entries, and carrying on would change them.

So I have PlanWork take a blankLines flag and pass it to FindSeparator, rather than reading the run. The ingest passes CountCutsAtBlankLines(run), and SeparatorsOf uses the same helper. The concordance passes entry.words > 1 and drops its save and restore of run.Add. A test should check that a file with no blank line is divided under words in a row without MeasureSegments, and gives the same tally as a single read. It should also check that blank-line cuts still happen with MeasureSegments set, and for a concordance of several words.